A packed launcher can fail to start the JVM at all. When the launch command, or JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS, already sets class sharing itself (for example -Xshare:off or -XX:SharedArchiveFile=), the launcher still adds its own class-data archive options. A JDK before 19 then refuses to start. A JDK from 13 to 18 that has no archive of its own (lib/server/classes.jsa) does the same when asked to write one. In all these cases the launcher should add no archive options, so the application starts normally. It should only lose the speed-up.

Right now `ClassDataArchive::options(classpath)` returns nothing only when there is no cache directory or a run file is already taken. It never looks at the rest of the command. `LaunchScript::resolve` fills in the archive's placeholder straight after the '%' pass, which is before `jvm.resolve` and the '#' pass. So even if I wanted to inspect the command there, it would not be final yet. The launch template puts the archive's options first, on the idea that any later option can switch the archive off. Newer JDKs let a later option win. A JDK before 19 instead rejects a request to write an archive next to -Xshare:off, or next to an archive file named by the user, and does not start.

My plan is for `options` to take the rest of the command as plain text and search it, together with the three option variables of the environment, for any setting of class sharing. That covers -Xshare:off and -Xshare:dump, and the -XX names UseSharedSpaces, SharedArchiveFile, ArchiveClassesAtExit, AutoCreateSharedArchive, AOTCache and AOTMode. I prefer a substring search to parsing the options. The -XX names come as -XX:+, -XX:- or with =value, and a bare name catches every form. A false match only costs the archive, and a miss costs the launch. When a setting is found, I log which one it was, so a user can see why there is no archive.

For that to work, `LaunchScript::resolve` has to run all of its passes first and insert the class-data options into the finished text. It should pass `CommandText::plain` of that text as the command. The template comment about putting the options "first, so that any option after them can switch the archive off" is no longer true, so I'll reword it. The header comment of `ClassDataArchive` should list the new reasons for having no archive.

The missing base archive is a property of the JVM, not of the command, so it belongs in the constructor. For the dump-at-exit kind of JVM, if `JVM_HOME/lib/server/classes.jsa` does not exist, I log that and return before the cache directory is set, so the launch gets no options. One edge case: when only the command blocks the archive, the constructor has already set the directories. So `classesDirectory()` is not empty in that case, and the unit test must stop asserting that it is.

The unit fixture now needs `jdk/lib/server/classes.jsa` from the start. Otherwise every test would silently lose its archive to the new base check. The test that the name follows the JVM's own archive then just rewrites that file, and no longer creates the directory for each change. The switched-off test gains rows for JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS, and rows where the command itself holds -Xshare:off or -XX:ArchiveClassesAtExit=. For the command rows the environment stays untouched. That needs a `ScopedEnv` that can be constructed empty and then set, so I'll check that it offers this or add it. A final case removes the base archive and expects no options.

At the application level, the packed-demo test should run twice in a loop: once with --no-class-data-archive, and once with `--java-option -Xshare:off`. Both runs share one other cache directory. Both runs must exit 0, print the greeting, and log no -XX: option. Only the run whose launch script still calls the function should have asked for java.version.